When another program holds a lock on the database, each mastering progress update can stall for SQLite's usual busy timeout. That blocks the progress-reading worker and whatever closes the progress gate. A briefly locked row should be skipped and written with the next progress line, not waited on.

In read_master_progress, each parsed progress line goes through master_progress_fraction. When it yields a fraction, the code calls update_master_progress inside gate->report_if_open, followed by emit_master_progress. If another program's lock refuses the write, SQLite waits out its usual busy timeout, about 5 s. For that time the worker is held inside the gate callback. Whoever wants to close the gate probably waits on that callback, so teardown stalls as well. The update's result is already discarded with (void). One progress row is disposable because the next line rewrites it.

I'd rather not lower the timeout for the whole connection, because other writes such as final status should keep waiting. A scoped guard from database/connection.hpp, named QuickBusyWait, shortens the wait only around this write. It needs to exist there and restore the previous timeout when destroyed. A test should hold a lock from a second connection and check that the update returns promptly and that later writes still wait normally.